The screenshot set includes a picture of the flash-update window, but today it only ever shows the window idle: no file, an empty progress bar, status "-". That picture tells a reader of the documentation little about what the window looks like when it is actually in use. When the screenshot run has a simulated unit attached on a port given by the environment, the flash-update picture should instead show a firmware download in progress, with a file name, a running status and a partly filled progress bar. Without a reachable unit it should still produce the idle picture and never hang.

Right now writeScreenshots ends by calling childPicture with app::kCommandFlashUpdate. That helper opens the child window through window.logic().onCommand, settles, saves "flash-update-window.png", closes the child and settles again. The flash-update window is the only caller left, so the generic helper can go. I'll replace it with a dedicated flashUpdatePicture that does the same open/save/close but can drive the window into a transfer before the save.

To get a transfer under way I need a firmware file and a unit to talk to. For the file, I'll write a made-up image into a QTemporaryDir. The image is 24000 bytes with a simple byte pattern, named like a plausible firmware release. I'll hand its path to UpdateWindow's onFileChosen, which loads it the way "Hex-Datei" does after the dialog. Then onCommand(ids::kProgram) starts the download. The file must outlive the save, so the QTemporaryDir lives in flashUpdatePicture. I reach the logic through dynamic_cast of window.child()->content() to UpdateWindowContent. If the child isn't that type, or the scratch dir is invalid, I skip programming and still save the idle picture.

The unit is the dangerous edge. If the port can't be opened, "Programmieren" probably raises a modal message box. In an unattended screenshot run nobody closes it, so the run would hang. So before programming I check that the shell's selectedEntry is marked fromEnvironment (the screenshot script points it at the simulator) and that link().openPort succeeds. Then I close the port again so the window can open it itself. Only then do I start the download.

Waiting for a good frame: I loop on processEvents with WaitForMoreEvents and a 10 ms cap. I stop once the bar reaches 40 %, written as value*5 < maximum*2 to stay in integers. I also stop when transferRunning() turns false or a 20 s QDeadlineTimer expires, so a stalled simulator can't block the run. After saving, closing the child stops the transfer. Per UpdateWindow::onClose that closes the port and marks the window closed, so queued notifications and a late result raise no box. Then I settle.

New includes are needed for QFile, QProgressBar, QTemporaryDir and ui/update_window_widget.h. The latter must expose UpdateWindowContent with logic() and controls().progressBar(); that still needs a look. A useful check is a screenshot run without the environment port: it should finish promptly and produce the idle picture. With the simulator, the saved image should show a partly filled bar. The firmware-side tests should keep pinning that onClose during a transfer leaves no message box and that a disabled Program button ignores clicks.